The file doesn't match the project's formatter. The kFlames attachment table has column padding the formatter would not produce, and the one-line DrawBackground override runs past the column limit. A formatting check or a reformat pass therefore keeps touching this file, and those whitespace changes get mixed into real edits. Bring the file in line with the formatter without changing what the scene does.

The kFlames table holds seven AttachmentSpec entries, placed two per row with the CHASSE entry alone at the end. The padding after the first-column entries is wider than aligning to the widest first-column entry needs, which is `{"ECLAIROR", "REACT2", 0.0f, 0.72f, -5.1f},`. I realign the columns to that entry: the ECLAIROR rows get a single space before the second entry, and the shorter BOMBER row gets the extra padding. Every ship name, mesh name and offset stays exactly as it is, so flame placement cannot shift. DrawBackground fits on one line only past the column limit, so I break its body onto its own line. The only call inside is still m_backdrop.Draw(view, m_eightBit).

I don't rewrite the table, for example into one entry per line. The goal is to match what the formatter emits, so the next run leaves the file alone. The other files in this group get the same kind of reflow, but one of them also changes how Loft, Plate and Pod build their meshes and adds a Diamond section. No new test is needed. The flight content test already checks nozzle z values such as ECLAIROR at -5.93 and BOMBER at -6.1, and these should still pass unchanged. A clean run of the formatter check over this file is what confirms the work.